The fault-injection helper in the power-cut tests checks every failed call with every error code, under every view: what the cache holds, the disk after an immediate power cut, and the disk once everything is written back. Cheaper callers only need the written-back check. There should be one switch that runs just that check, or the full set including the halfway kill.

At present `FailEachCall` loops over each call of the change and each error in `errs`. For each pair it always runs `ExpectWholeAfterLook` on `m.Cache()`. It then runs the same check for both `cut` values, on `m.Disk()` for the power cut and on `m.WrittenBack()` otherwise. After that, if `killToo` is set and the error is `errs[0]`, it builds a separate `ModelDisk`, fails it at the same call and cuts power halfway through the rest. The `killToo` flag controls only that last scenario, so a caller that wants a lighter pass still pays for the cache and power-cut checks on every call and every error. This probably matters most for the decode path, where `CallsOf(decode)` may be large.

I plan to widen the flag rather than add a second one. I'll rename it to `all`. When it is false, only the written-back check runs. When it is true, the cache look, the `cut == true` iteration and the kill scenario all run. I'll keep the `for (cut : {true, false})` loop and skip the cut iteration when `!all`, so the shared body that fills `plainAfter` stays in one place. The written-back check keeps running in both modes, because it is the baseline property. The comment above the helper needs rewording to match. Callers that passed `killToo` now pass `all`; their meaning shifts, so each call site still needs a look to decide which mode it wants.